The tool keeps texts in two encodings, GBK for the QQ rich-edit document and UTF-8 for the Unicode document and the HTML block. Today both are plain byte strings under different names, so a GBK text can be handed where UTF-8 is wanted and the compiler says nothing. The result is garbled messages on the clipboard. Texts should carry their encoding in their type, so mixing them fails to build. The clipboard publisher's tests must follow: they still have to prove that each clipboard block holds exactly the bytes of its document, followed by a zero.

In this test file, kDocument is an AnsiText and kUnicodeDocument a Utf8Text, each built by plain copy-initialization from a string literal. kHtml gets its path and message straight from u8 literals. gbkOnly takes an AnsiText and places it in MessageDocuments beside an empty Utf8Text and an empty HtmlBlock. expectBlockHolds compares a clipboard block with a string, and the test passes it the documents themselves. All of this works only because both names are aliases of std::string (AnsiText comes from core/text_primitives.h). So nothing here, or anywhere else, stops a GBK string from reaching a UTF-8 slot.

The encoding header now makes Text<Encoding> a real class, with GbkText and Utf8Text as its two forms. Its constructor from std::string is explicit, while the one from Literal<Encoding> is implicit. Once that lands, the copy-initializations in this file stop compiling. So the constants become direct-initialized: kDocument as a GbkText, kUnicodeDocument as a Utf8Text. The two HtmlBlock strings get wrapped in Utf8Text explicitly. I expect HtmlBlock's constructor to take Utf8Text now, which is worth confirming when I build. That explicitness is the point: the test should say which encoding each byte string is in, just as production code must.

Where the test checks what sits on the clipboard, it cares about bytes, not about a typed text. So expectBlockHolds keeps taking raw bytes, and the callers pass kUnicodeDocument.bytes() and kDocument.bytes(). The Previous cases store their content as std::string, so the earlier document goes in as kDocument.bytes() too. I'd rather not give expectBlockHolds overloads for each text type. The block is encoding-blind memory, and comparing bytes states exactly what the publisher promises.

For gbkOnly I could change its parameter to GbkText. But its callers pass payloads such as "x", a 100000-byte run of 'q', "\xB4\xFD\xB7\xA2", and a 5000-byte run of 'a'. Those are bytes whose round trip through the clipboard is under test. So gbkOnly takes a std::string, wraps it in GbkText once, and gets a comment saying it builds the GBK document from its bytes. The payload array and its loop variable then become std::string. This also keeps SCOPED_TRACE(payload.substr(0, 40)) working; the new class has no substr. The replacement test compares the block with std::string(5000, 'a') directly. The unregistered-publisher test passes kDocument.bytes() into gbkOnly.

On edge cases: the new Text says its bytes hold no zero. None of these payloads contains one, and the GBK sample bytes are high-bit values that a plain std::string carries unchanged. The large payloads still exercise the point that GlobalSize may round the block up. The u8 literals are char arrays here, since the file already stores them in std::string, so they fit Utf8Text's std::string constructor. Other test files need the same treatment, and the other changes show that: hints tests wrapping their inputs, and the picture stager tests reading .bytes() from Notice<Utf8>. The publisher's own signature and MessageDocuments probably need their fields typed too; I'll check that when I build.

What the tests should keep pinning down is unchanged. The formats appear in the order UTF-8 document, GBK document, HTML, and there is no plain text. Each block holds its document's exact bytes plus one zero. A second publish replaces the first. A clipboard held by another program stays as it was. An unregistered publisher leaves the clipboard alone and reports the message as not placed.